The cleanup that runs before each safe write is too eager. It deletes any file in the folder whose name looks like "<target>.tmp-" plus six characters, so a user's own file such as "notes.xml.tmp-backup" can disappear. Two writers of the same folder (separate commands, the windows' saves, the update step) can also delete each other's in-progress temporary files mid-write. I want leftovers cleaned up only when they are certainly this program's own, and only while no other writer is partway through a write into that folder. Concurrent writers should wait their turn instead of colliding.

Right now `Write_Temp_File` creates "<path>.tmp-XXXXXX" with mkstemp beside the target. `Write_Files_Safe` calls `Remove_Stale_Temps(f.path)` for each file before writing it. That function lists the folder and unlinks every entry of exactly the prefix length plus six that starts with "<name>.tmp-". It never checks what those six characters are, so a file the engineer named by hand matches. Nothing orders writers either. A second process writing the same target treats the first one's live temporary as stale and unlinks it, and the first writer's rename then fails or loses data.

There are two causes, and I fix each one. For naming, every file the program makes beside its targets gets a hidden, unmistakable form: ".zentar-" plus a kind, a dash, and exactly six ASCII letters or digits. `Is_Own_File_Name` checks that form exactly: length, prefix, kind, dash, and the character class of the tail. The kind lets temporaries, old copies and markers share one rule without one cleanup removing another kind's files. With this, "t.xml.tmp-AbC123" is no longer ours. That is deliberate, because it is no longer a name we make. `Write_Temp_File` becomes a thin wrapper over a more general `Write_Own_File` that takes the folder, the kind, the file whose mode to copy and the path to report in errors. The pair writer can use it for its copies too. I also switch to mkostemp with O_CLOEXEC so programs it execs don't inherit the descriptor.

For concurrency I could make a lock file, but that creates exactly the kind of leftover I'm trying to avoid. Instead I flock the folder's own descriptor, which the kernel releases when the holder dies. flock belongs to the open file description, so a second open and flock on the same folder from the same process would block against itself. Nested holds within one thread are therefore counted in a thread_local list keyed by device and inode, while other threads open their own descriptor and queue normally. The image folder is exchanged whole by its writer. After taking the lock I stat the name again, and if it now names a different inode I drop the descriptor and retry, up to 16 rounds. A folder that can't be opened, stat'ed or locked is simply not held. The write still goes ahead, but `Remove_Own_Files` then touches nothing.

`Write_Files_Safe` can span several folders. I collect the folders, sort them and remove duplicates, then take the locks in that order so two multi-folder writers can't deadlock. The cleanup of temporaries runs once per held folder, before the permission checks, and the per-file cleanup goes away. The locks live in unique_ptrs, since `TFolder_Lock` is not copyable and a vector would otherwise move its elements. They are released when the function returns.

Other parts still need work. The header documentation and the declaration of `Remove_Stale_Temps` must change. The bank pair code has its own ".old", "banks.pending" and "bin.tmp-" names, which move to the new kinds. Its marker probably needs to record the names of the old copies now that those are random. Anything else that called `Remove_Stale_Temps` or relied on the old temporary names still needs a look. `Write_File_Safe` probably goes through `Write_Files_Safe` and so gets the lock, but I'll confirm that.

The tests should pin down which names go and which stay. Well-formed ".zentar-tmp-" names are removed. Wrong lengths, non-alphanumeric tails, other kinds, a missing dash, and old-style ".tmp-" names all stay. A second test should show that two writers of one folder, in threads and in forked processes, never lose each other's temporaries. Another should show that a killed holder's lock is released and the next write proceeds.